On the web build, playing a recording makes the page read the whole file before anything can refuse it. A huge file is loaded into memory first and only rejected afterwards. The page should be able to learn from a file's size alone, before reading any of it, whether it can play, and get the same reason the desktop and tool readers give.

Today the web front end has only vorbin_replay_start, which takes the recording as base64. So the page must read and encode the whole file first, and only then does the session say no, whether because a game is running or because the file is too large. The other readers are getting a size check that runs before reading, two of them built on GameSession::whyNotWatchableOfSize. The web side needs the same check as an exported entry point that the page calls with the file's size before it reads the file. Checking only the length of the base64 would still mean reading the file first, which is what I want to avoid.

JavaScript passes the size as a double, so I convert it with care. A value from zero up to 9.0e15 becomes a std::uint64_t. A negative value, NaN or anything out of range maps to the largest value, so it is refused as too large instead of wrapping round. With no front, the call gives the same damaged-replay text. The function returns an empty string when the bytes may go on to vorbin_replay_start. The page-side JavaScript still needs a look so that it calls this first. Tests should pin down the refusal when a game is running, the refusal just above MaxRecordingBytes and acceptance at it, and that a negative size is refused.